Messages that show file names or the user's own words are printed byte-for-byte, even when stderr or stdout is a terminal. A name carrying an ESC or a C1 control can then steer the terminal. At a terminal, such characters should show harmlessly. Output going to files or pipes should stay unchanged.

Today ConsoleText only drops the CR of a CR LF pair and passes every other byte through. Messages carry names that may hold any byte a file name can, so an escape sequence reaches the terminal as-is. This happens in reports on stdout and in errors and prompts on stderr. I want ConsoleText to take a flag saying whether the destination is a terminal. When it is, the result runs through common::LinesForTerminal, which shows a control character within a line as "."; newlines still break lines. The flag defaults to false, so error_ and other plain-text uses keep the raw text.

The stream decides the flag. A report outside --json goes to stdout, so it uses terminal_output; everything else goes to stderr, which means adding terminal_errors to ConsoleOptions. AskYesNo sanitises at output time, not in the stored error_. The CLI entry also needs it: parse errors echo arguments, and the committed-file list prints names. A test should pin down that ESC becomes "." at a terminal, that it is untouched otherwise, and that line breaks survive.